Building the block grid goes wrong on courses that span a very large area, such as one stretching about 100,000 units with a block far from the rest. The per-axis cell counts and their product can overflow an int or a 32-bit size before the grid is rejected for having too many cells. The cell-range lookup for each block also scans linearly along every axis, which gets slow when axes have many cells. Grid building should handle such widely spread courses correctly and quickly, giving the same cell ranges as today.

In `blockGrid`, each pass over a cell size computes `grid.cells[a]` as `static_cast<int>(std::ceil(span / size))` and multiplies these into a `size_t cellCount`. Only after that does it compare against `mostCells`. On a very wide course with a small first cell size, `span / size` can exceed what an int holds, so the cast is undefined. Even when each axis fits, the product can wrap a 32-bit `size_t`, pass the `mostCells` check, and lead to a grid sized from a wrapped number. `entries`, summed from `entriesOf`, has the same weakness.

I will count cells in double, where the product of three axis counts cannot wrap, and compare against `double(mostCells)`. I store an axis count in `grid.cells[a]` only when it is at most `mostCells`, and write 0 otherwise. That 0 is never used, because any single axis above `mostCells` makes the total exceed it and the loop continues to a larger size. `entriesOf` and the entry total become `uint64_t`, and the limit is cast to `uint64_t` for the comparison. Once a size is accepted, `cellCount` is at most `mostCells`, so converting it to `size_t` for `cellStart` is exact. `entries` is bounded by the limit unless there is only one cell, and then each block has one entry. I keep the `cellCount == 1.0` escape so the doubling loop still ends.

`cellsOf` walks `first` up while `high[first] < s.low[a]`, capped at `cells - 1`. It then walks `last` down while `low[last] > s.high[a]`, never below `first`. With sorted spans, this is `lower_bound` on `spanHigh` followed by a `min` with `cells - 1`, and `upper_bound` on `spanLow` minus one followed by a `max` with `first`. So I switch to those binary searches, which keep the results and cost only a log per axis. This depends on `spanLow` and `spanHigh` rising with the index. I need to check in `spanCells` that they are built as multiples of the cell size, rounded once, so they are monotonic, and confirm how the outer spans are bounded. I will record that assumption in a comment.

A test should put blocks roughly 100,000 units apart, one near the origin and one at large x and negative z. It should then check that grid building finishes and that collision still behaves as expected. I'll also check that the existing grid cases keep passing, to confirm the cell ranges are unchanged.